The root window misbehaves in a few ways. When a newer app version is required, a user who loses the connection stays stuck on the update page, even though offline we cannot know that their version is out of date. They should be able to keep working offline and be sent back to the update page once the connection returns. The offline banner should also keep reading order: its mark comes before its words, which means it sits on the right in Arabic. Root tests sometimes end with requests still in flight, and screenshots can catch half-finished layouts. Both should stop happening.

The root tests build a RootFixture, which shows the app against a scripted server. When the fixture goes out of scope, nothing waits for requests that are still running. A request that is still open when the root is destroyed never completes, so teardown is racy. I plan to give RootFixture a destructor that polls `m_server.requestCount()` in 50 ms steps. It returns once the count has held still for 150 ms, and it gives up after 3000 ms so a chatty server cannot hang the suite. I prefer this to a fixed long wait because quiet fixtures stay fast while busy ones still drain.

`saveScreenshot` grabs the widget as soon as it is called. After a locale or theme switch, relayouts are often still queued, so the image can show a stale layout. A `QTest::qWait(1)` before the grab lets the event loop run once. This is cheaper than forcing layout on every child, and it matches how the widget will really paint. The same one-tick wait goes before the new geometry check on the offline banner, for the same reason.

The banner check needs a way to find its pieces. I will look up the icon and the text by object name, `offlineBannerIcon` and `offlineBannerText`. The banner code probably has to give its children those names, and that still needs a look. In reading order the mark comes first. So `icon->x() > words->x()` should be true exactly when `isAr` holds. A single comparison against the locale flag covers both directions and fails if the layout ignores direction. I will also add screenshots for the dark-theme banner in English and Arabic, plus a signed-in test that captures home in Arabic and the not-found page (via `/patients/abc`) in both locales. These are mostly visual aids, but the test still asserts that `notFoundPage` exists and that the route lands on `/home`.

The behavioural fix concerns the required update. Today, once settings report `app_version` 2.0, the router sends the user to `/update` and apparently keeps them there whatever the connection state. The intended rule is that the update requirement only applies while we are online. The router, or whatever guards `/update`, must therefore react to the offline state changing. It should send the user to `/home` when marked offline and back to `/update` when marked online. That change lives outside the tests. The exact place it belongs, and whether the user should return to their previous page instead of `/home`, still need a look.

The new `requiredUpdateFollowsTheConnection` test pins the rule down. It scripts the settings reply, waits with QTRY for `/update`, then calls `markOffline()` and checks `/home`, then calls `markOnline()` and checks `/update`. I use plain QCOMPARE after the toggles, not QTRY, on purpose. The redirect should happen synchronously when the offline signal fires, and a deferred hop would be a regression worth catching.